Several soak seeds (1000, 1001, 1003, 1005, 1006, 1015, 1016) turn up faults in how the editor deals with memory protect, lost or refused sends, loads during Receive All or Restore Data, junk host chunks, and projects that hosts restore. None of these is fixed yet, and none is kept anywhere as a short replayable case. The list of known unmended regressions is still empty. I want each fault written down as its shortest step sequence and replayed on both instrument models, so the faults stay visible and reproducible until they are fixed.

Right now `Unmended()` returns an empty static vector. The namespace keeps the regressions we know of but have not fixed, and since it is empty, nothing the soak found is held as a case. Each finding exists only as a seed and a note. A `Regression` carries a name, a model byte (1 or 9 in use here), a list of `Act` steps with their arguments, and a `pending` flag. I can write every finding down as a few steps taken from its seed, and one finding, the memory-protect project refusal, I can also write as a five-step minimum.

Most of these faults are not really tied to one model. A fault found on model 9 is probably present on model 1 as well. I don't want to write each entry out twice, so I'll add a small helper, `OnBothModels`, that takes the list as found and puts out each entry followed by a copy on the other model: a model of 1 becomes 9, and anything else becomes 1. The name is a plain C string, so the twin's name needs storage that outlives the call. I'll keep the names in a function-local static `std::deque<std::string>`, because a deque's push_back does not move the elements already stored, and the `c_str()` pointers stay valid. A vector would reallocate and leave those pointers dangling. `Unmended()` builds its list once as a static, so the deque is filled only once.

There is an edge case. A twin on the other model may not fail, because the steps were found on one model and the arguments may lead somewhere else there. I still need to check how the unmended harness treats an entry that passes. If it demands failure, some twins may need to come out or be marked. Every entry has `pending` set to false, and what that flag governs also needs a look before I rely on it.

The rig has to change as well, or these steps never reach the faulty paths. `Healthy()` is going to count an active memory-protect window as unhealthy, so the separate `m_protectSteps > 0` checks in `InstProtect`, `InstLoseSend`, `UserReceiveItem` and `UserCommandBeside` fold into it. Also, the set of steps treated as changing state widens to cover `UserReceiveItem`, `UserCommandBeside`, `InstLoseSend` and `HostRestoreTiny`, since those load something inside them. Without that, no picture is taken before the change and the comparison cannot see what went wrong.

The test should pin down that each step list, replayed on its model, still shows the fault. Once someone fixes one, its entry should be caught and moved out of the unmended list, not silently pass. The comments give the seed each list but the shortest came from, so a reviewer can trace those cases back to their soak run.